The screens' picture buttons can only be used with the mouse: Tab does not reach them, nothing shows which one has focus, and Enter or Space does nothing. Hover pictures also get stuck when the pointer moves straight from one button onto a neighbour without crossing the background. Long text labels set to shrink to fit keep shrinking until they are unreadably small. Wrapped text does not use the label's full width and is set too tightly. Buttons should be keyboard-operable with a visible focus ring, hover should reset reliably, and long text should stay readable, scrolling when it still does not fit.

Today PictureBox only reports pressed, clicked and mouse_moved. The main menu restores its button pictures when the screen reports background_mouse_moved. Buttons sit close together, so the pointer can slide from one straight onto the next without any background movement in between, and the first button keeps its hover picture. The control should announce when the pointer leaves it. A leaveEvent override that emits a new mouse_left signal covers moves onto another control, onto the background and out of the window alike. The menu can then connect every button's mouse_left to restore_pictures, next to the existing background hookup.

For the keyboard, I don't want every PictureBox to start taking focus, because many are plain pictures. Keyboard focus should therefore be opt-in through set_keyboard_focusable, and the menu will turn it on for its buttons and set the tab order. In keyPressEvent, Enter, Return and Space should emit clicked. I only want the ring to appear when focus arrived from the keyboard, not when a mouse click happens to focus the button. So focusInEvent records that in key_focus_ by checking the focus reason, focusOutEvent clears it, and both trigger a repaint. The unit list is getting arrow-key navigation over its tiles with an overlay ring, so the drawing should live in one free function, paint_focus_ring, that both PictureBox and that overlay call. That keeps the look identical. FrameBox also gets its own paintEvent override. Its exact role still needs a look in the implementation.

TextLabel's shrink-to-fit currently has no lower bound. A long question at a small size is worse than one at a readable size that scrolls. I'll set a floor, shrink_floor_points at 10.5 points, and let whatever still overflows scroll. Wrapping the label in a QScrollArea would change the widget tree, and screens position these labels by geometry, so I'd rather give the label its own child QScrollBar. It is created only when needed and exposed through scroll_bar(), which stays null otherwise. resizeEvent has to recompute this, because a size change can make the bar appear or disappear. wheelEvent should drive the bar, since these labels keep their own pointer events instead of passing them behind. I'll do the layout with QTextLayout in a single lay_out helper that returns the height. Wrapped text uses the full width at 1.4 em per line. A single line keeps the compact one-em height the screens were designed around.

There are some edge cases. Text that fits at full size must not shrink or get a bar. Text that fits only after shrinking must report the smaller font through drawn_font without going under the floor. When the text changes or the font changes through changeEvent, the scroll state has to be recomputed as well as the size.

A test should check the progression with a long text. It first uses the full width, then drawn_font gets smaller, and then it stays at the floor while scroll_bar() becomes non-null and a wheel event moves it. Making text_height public lets the test compare laid-out heights against the label's size directly. The keyboard mappings for the question screens are a separate test.